When I search every project I've seen with Ctrl+F, the results are just a list. If the words I typed turn out to be useful, keeping them as an alert rule means going to the rule settings and typing them in again. I'd like a one-click way to keep the current search as an alert rule, offered only while search results are on screen. A single word should become a word rule and several words a phrase rule. After a click it shouldn't invite saving the same rule twice. When I leave the search or switch sections, the option should go away.

Right now the search bar lives in the same widget as the ProjectSearchField. searchProjects fills the list with archive results and scrolls to the top. endSearch clears searchShown and, when the Projects view is current, reloads the current section. loadProjectst, which is in another source file, resets the search state and rebuilds alertMatcher from AlertRuleStore::load(). Nothing links a search back to the rules. The store already has load and save, and AlertRule already has a kind, text and colour, so a new rule is only a load, an append and a save.

I'll put a styled button beside the field, hidden at the start. searchProjects shows it and enables it. endSearch hides it, and so does loadProjectst, because switching sections can leave a search without going through endSearch. loadProjectst can run before the field exists, so that hide must be guarded by a null check. I'm using a plain button in the bar, not a context menu on the results and not a dialog, because the user wants one click. Disabling the button after a successful save stops duplicate rules, and the next search enables it again. If save fails, the button stays enabled so the user can retry.

The slot reads the field text and applies simplified(). If ProjectArchive::matchExpression returns nothing for it, the slot does nothing, which covers empty or punctuation-only input. After simplified() the words are separated by single spaces, so containing a space means Phrase and otherwise it's Word. The colour is the rule count modulo the palette size, which spreads the colours and can't go out of range. One thing I haven't handled: the field text may have been edited since the search ran. The saved rule then comes from what is in the field now, not from what produced the results. The rule won't affect the visible list until the next section load rebuilds alertMatcher. That's probably acceptable.

The header needs the member pointer and the slot, plus a QPushButton forward declaration and includes. The test should start from an empty store and find btnSaveSearch by object name. It should check the button is hidden before a search and visible after searching "дизайн логотипа". After the click, the store should hold exactly one Phrase rule with that text and the button should be disabled. After Escape and the list reload, the button should be hidden again.